A measurement now costs 24 bytes per pulse in memory: the energy is kept as a 64-bit double, and every pulse also stores its own pulse number next to its time stamp. Long series use far more memory than the data needs. Loading and saving also hold extra copies of the series. The meter and the files only ever carry 32-bit energies, so a pulse should cost 12 bytes, and files should stream in and out without a second copy. Separately, importing a text file that yields no pulse value should fail with "no pulse values found in " + fileName. It should leave the series and the decimal separator untouched.

Today `AddValue`/`AddValues` go through `appendLocked`. It resizes three `PulseArray`s of doubles (`energies_`, `times_`, `pulseNumbers_`) and fills them in a loop. Each float energy is widened to double, and the pulse number is written as `size + i + 1`. On save, `encodeRecord` narrows the energy straight back to a float, because the record holds a 4-byte energy. So the wider type buys nothing. Every energy arrives as a float, and keeping it as one loses nothing. The pulse-number array is pure redundancy: the entry at index i always has number i + 1.

I'll make `PulseArray` a template and store `energies_` as `PulseArray<float>` and `times_` as `PulseArray<double>`. That gives 12 bytes per pulse. I'll drop `pulseNumbers_` entirely and offer a static `PulseNumber(index)` that returns index + 1 as a double. A halfway option would be to keep doubles and only drop the pulse numbers, but that still costs 16 bytes for no precision gain. `Energies()` then becomes a `span<const float>`. I'll document that both arrays are contiguous, so callers can hand `data()`/`size()` on.

In `appendLocked`, I'd rather not `resize` and then fill. Resizing value-initialises the new entries, and it makes them count before they hold data. Instead each array gets an `appendSpace(n)` that hands out room, and a `commit(n)` that makes it count once written. Capacity that is never touched then costs no real memory. Growth stays geometric, taking the max of size + n, size + size/2 and size + 1000. The capacity test has to check both arrays now, since their capacities are no longer reserved in lockstep by construction. The INT32_MAX limit and the ascending-times check stay as they are. I must make sure that when `reserve` throws `bad_alloc`, nothing is committed, so the series is unchanged, as the header promises. `count_` is still published after both commits.

For the copies on load and save, the statistics helper currently copies values through an optional `dst` pointer. It will become a template over the element type without the copy. `TKivStats` gets a float overload of `ComputeMoments` and exposes its values as floats. Save can then write the float energies directly. I'll also add a private `energiesRepeat(count)` hint. A constant-energy series compresses very differently, so the writer can probably choose its settings from that. Removing `kProgressStep` needs a check of where progress is now reported. The text import should reject a file that produces no pulse value, for example a UTF-16 file or random bytes. It should return "no pulse values found in " + fileName, restore the decimal separator, and leave the arrays as they were. `loadFromTextFile` also stops reserving `pulseNumbers_`.

Other code that uses `PulseNumbers()` or treats `Energies()` as doubles has to move to `PulseNumber(i)` and float spans. That probably includes the display thread, which should be checked. `Clear()` swaps in empty typed arrays. The thread rule in the header drops `PulseNumbers()`.

Tests should pin down the following:
- `PulseNumber(0)` is 1 and `PulseNumber(2)` is 3.
- An appended 0.1f reads back exactly.
- After `Clear()`, both arrays are empty and the next pulse is counted from one again.
- A reader under `LockData()` always sees equal lengths matching `Count()`, with a consistent last entry, while another thread appends.
- A text file without a pulse value fails with the new message and leaves the series and the separator intact.

A subprocess test under a lowered address-space limit could probably show that loading really streams without a second copy.